The FIR filters can only wrap when a sum passes full scale. We want an option that holds such outputs at full scale instead. It has to work with every routine, with both the 16-bit and 32-bit output filters, and with zero-stuffed input whose zeros are skipped. A skipping filter must give exactly the same outputs as a plain one in both the wrapping and the clipping mode. Once the option exists, taps may change only by loading them, not by editing them in place. The zero-stuffing tests must follow that rule and also cover clipping, including taps changed between runs.

Today `StuffedRunsMatch` builds a plain filter and a zero-stuffing one. It copies `length` random taps straight through the mutable `Taps()` pointer into each. For the tap-edit case it XORs the middle tap with 0x5555 in place at run 6. Then it checks that the two filters' outputs agree over twelve runs of changing size. The full-scale data makes the 32-bit sums wrap, and the comment says that wrapping must not matter. Nothing in the test exercises a clipping mode, because the filter has none yet.

The saturating kernels work from a plan of runs built from the taps. Editing a tap behind the filter's back would leave that plan stale. So `Taps()` becomes a const, read-only view, and taps change only through `LoadQ15Taps` and the design calls, which plan again. That breaks both uses of the mutable pointer in this helper. I could keep a private escape hatch for tests, but that would let tests pass on a path real callers can't take. Loading through the public call is the honest route. For the edit I flip the bit in a local copy and reload both filters from it, which also checks that a reload takes effect at once.

One catch: `LoadQ15Taps` copies `Length()` taps, not the requested length. An even length is laid out one longer. The old code copied only `length` taps and left the extra slot at its zero padding. Now I have to resize the local tap vector to `plain.Length()`, padded with zero, before loading. Otherwise the load reads past the end. The two filters share a routine and length, so their `Length()` should agree. Since the vector is now resized and edited, it stops being const. Saturation must be set on both filters before the taps go in, alongside the block size and length.

Why should clipping give identical outputs with and without skipping? A skipping filter sums only one phase of the taps, because the stuffed zeros add nothing. If each phase's sum is exact, as the whole filter's is, and clipping happens once on that exact value, the two agree bit for bit. Wrapping agrees for the same reason, as modular arithmetic. Clipping any partial sum along the way would break this, and that is what the test has to catch. I extend the comment to say so.

The helper gains a `saturating` argument that defaults to false, so existing callers are unchanged. The sweep over lengths and (factor, step) pairs runs both the 32-bit and 16-bit filters with saturation off and on. The pairs include a factor beyond the filter's length and one beyond the largest laid out. The tap-edit case at length 511, factor 2, step 1 also runs with clipping on, so a reload mid-stream is seen to replan in that mode. The full-scale random data should push many sums past the limit, so the clipping path really runs.